Registering the program with the desktop takes over the user's file associations. If mimeapps.list already names another viewer for application/x-zanbil, we push ours to the front, which overrides a choice the user made. Reading the desktop's files is also careless. A named pipe where mimeapps.list, the desktop entry or the type file should be makes startup hang. A link to /dev/zero, or a huge file, gets read as if it were ordinary.

What is wanted instead:
- The user's default stays untouched.
- A value with no program in it counts as no choice.
- Links and file modes survive the write.
- A hard link that carries the user's default is not split.
- A pipe, a device or an oversized list is reported and left as it is, never waited on.

Today `MimeAppsWithDefault` makes our entry first whenever the application/x-zanbil key exists. If another program is listed, ours is put in front and the other is kept after it. The only case it leaves alone byte for byte is when we are already first. That is the wrong policy for a program registering itself at start. The user, or their desktop, picked a viewer, and each start silently takes it back. I want the rule to be simple. We write a default only where the user has none. If the key names any program, whether ours is in it or not, the file is returned unchanged.

One edge case matters here: a key whose value is only blanks and semicolons, such as "application/x-zanbil= ;". That names no program. It should be treated like a missing key, so the result is the same as starting from an empty file. A line where we are already first, with spaces around the name and other programs after, must still come back identical. That keeps the earlier "not a byte changes" promise.

The second problem is how the files get read. `ReadWholeFile` opens with a plain `std::ifstream`. On a FIFO with no writer, that open blocks, so a start can hang forever on a pipe that someone left in the config or data folder. On a device such as /dev/zero it would read without end. I'll replace it with a reader that:
- opens with O_NONBLOCK;
- checks fstat for a regular file before reading anything;
- refuses a file over a size limit;
- reports what it found as one of missing, read, too large, not regular or failed, with the system's reason attached.

I'd rather not read these through the platform file readers. Those would count the file as one of the program's inputs, which keeps the atomic writer off it, and mimeapps.list is exactly a file we may need to rewrite. The limit for mimeapps.list is 1 MB. No real list of defaults is that large, so a larger one gets a warning and is left alone, not treated as an error.

The results need to be exact for each case:
- A non-regular mimeapps.list gives an error, "not a regular file; left as it is", and bDefaultWritten stays false.
- A pipe at the desktop entry and at the type XML should each fail just that write. That makes two errors, while the icon and default are still written.
- If the program is already installed in the system data folder, nothing goes to the user's data or config folders.

The writes also have to respect links. A mimeapps.list that is a symlink into a dotfiles folder must still be a symlink afterwards. The appended section should land in the target, and the target's 0600 mode must be kept. The writer probably already follows links this way, but the test should pin it down. A hard link holding the user's default must keep a link count of 2. Under the new rule that falls out naturally, because nothing is written at all.

For the test, I'll build one table-driven case in the registration fixture. Each case gets a fresh home: data, config, system and dotfiles are cleared before its prepare step, then checked afterwards. The registration call is wrapped in `alarm(60)`, so a regression that blocks on a FIFO kills the test rather than hanging the suite. The existing `MimeAppsWithDefault` test changes its name and expectations to match the keep-the-user's-choice rule. The fuzz target should also run the registration over its random tree and check that it never waits on a pipe and never changes a list that names a default.